The main window has no View-menu controls for table editing or for cell colours. Users cannot switch on editing in the map tables, and they cannot choose how cells are coloured. These options should exist. They should follow the current page and marker, show in the current language, and be saved with the other settings.

TFormHlav already owns the menus, tool bar, pages and sheets. Features beyond [BASIC] register themselves in m_settingsGroups so that FormCreate loads their settings. Table editing and cell colours touch the five pages, the map group, the position and servo sheets, and the status bar. If I wire that straight into the form, it spreads across several files. I would rather give it its own TableController. The form holds it through a unique_ptr and exposes it through a table() accessor, so callers and tests can reach it. Because the header only forward-declares the class, the .cpp files that use it have to include its header.

The controller is built in ConnectCommands and pushed into m_settingsGroups there, so it exists before FormCreate loads settings. The form calls it from ApplyCaptions, UpdateMarker and ShowPage. ShowPage may run before ConnectCommands, which is why it checks m_table for null first. I should check that ApplyCaptions and UpdateMarker cannot run that early. Tests should pin down that the settings round-trip and that a language change re-captions the menu.